The sensor widget tests miss what a user would actually run into. They set combo box indices directly instead of choosing entries, and they fill the device page through a refresh that a real cache load does not make. They never check where the DPI marker sits, whether the plus and minus buttons show a forbidden cursor at the level limits, or whether the user's next click still goes to the mouse after the page fills from the device. The tests should work the widgets as a user does and cover each of these points.

Today the sensor widget tests act on the widgets from the inside. The lift-off distance cases call setCurrentIndex on the "LOD" box, both in the option-click data and in the round-trip data. A user never does that. A real choice opens the list, walks it and confirms with Enter, so any handler tied to activation rather than to index changes goes unexercised. The shared chooseEntry helper in the dialog-answers code does the user's version, so I'll use it wherever these tests now set an index.

The storeAndShow helper also does more than the program does. After storing the edited image it calls both SlotUpDataButtonUIB and SlotUpDataButtonUIButton. A cache load fills the page through the configuration's refresh alone, with no device read after it. Calling the second slot as well can hide a bug in which the page only looks right because of that extra call. I'll drop it and say in the helper's comment that it mirrors a cache load.

The DPI checks compare which level button is checked and what currentLevelIndex reports, but they never look at the marker label, "label_8". The marker sits at an offset of (12, 13) from the corner of its level button, so the button under it is dpi.childAt(marker pos − (12, 13)). A small underMarker helper lets me assert that this is the shown level after every DPI case and after the device fill. It also makes sense to extend the "four levels" layout case so it first fills count 4 with level 0 current, then count 4 with level 3 current. That way it catches a marker that fails to move when only the current level changes.

For the level count, a change that lands on five levels should mark the plus button "AddLevelA_2" and one that lands on one level should mark the minus "ReduceLevelA_2". The mark is a forbidden cursor on hover, which hoverIsForbidden reads by sending an Enter event. I'll check this only when the shown count differs from the starting count, because an untouched count says nothing about the marking. The debounce test elsewhere gets the same check for 0 ms and 20 ms.

The case that drops the selected level covers only the swap. What comes next matters too. After the swap, clicking "BlueButton" should write level 0 at 400, with the count staying 4. That case's expectations become: level 0, count 4, 400, and three sends instead of one.

fillingFromTheDeviceSendsNothing currently asserts g_uiWriteEnabled equals 1 in one branch. That inspects a global instead of behaviour, and it says nothing about the other branch. I'll replace it with what the user sees. The page is shown and exposed, then a click on "Button125HZ" in the SensorRate widget. Online, it should produce exactly one send and no notice. Offline, it should produce no send and one notice. This pins down that filling or resetting the view leaves the next click to the user, on both views, and the marker check confirms it sits on "BrightRedButton" or "RedButton" as the view requires. The file's header comment should say this as well.